The Elasticsearch and OpenSearch stores each carry their own copy of the same plumbing. That copy covers the index name, the client and whether the store owns it, the document count with filters, the size error source, and close(). The Elasticsearch header also declares its own index-name check. The two copies can drift apart, and they already describe close() a little differently. I want both stores to share one implementation of this common part. Callers must still reach index_name(), client(), owns_client(), get_size() and close() as before, and elasticsearch::validate_index_name must keep working.

Today ElasticsearchDataStore derives straight from BaseDataStore and keeps four private members: owns_client_, client_, index_name_ and an ElasticLikeCore shared pointer. It exposes index_name(), client() and owns_client() as inline accessors. It overrides get_size with a comment saying a count request is used and failures become DatastoreRuntimeError "Failed to get size. ...". It overrides size_error_source() to return the engine name and declares its own close(). OpenSearchDataStore repeats nearly all of this word for word. Its only extras are url_ and connection_params_ for the vector capability's k-NN connection. The Elasticsearch header also declares validate_index_name, documenting exactly which names it refuses.

The duplication comes from both classes only wrapping ElasticLikeCore and hand-forwarding the same calls. The fix is a shared base class, elastic_core::ElasticLikeDataStore, declared in _elastic_core/data_store.hpp. It owns the client, ownership flag, index name and core, and provides get_size, size_error_source and close. Both stores then derive from it. I could have kept the members and forwarded through a small helper object, but every store would still declare the accessors and overrides. A base class removes them from the headers entirely, which is the point.

validate_index_name moves to elastic_core as well. I keep the Elasticsearch name alive with a using-declaration so existing callers of elasticsearch::validate_index_name still compile. The header's top comment gains a note that counts, the client and close() belong to the family's header, so readers know where to look. The <cstdint> include goes, along with the constants and base includes, since get_size is no longer declared here. The family header probably brings in what the remaining declarations need. That, and whether ElasticsearchDataStoreArgs also becomes an alias of the shared args the way the OpenSearch options do, still needs a look in options.hpp.

The two close() comments differ. Elasticsearch says it closes the client when the store built it. OpenSearch adds "again on every call". The shared close() has to pick one behaviour, and I need to check that neither store's tests rely on the other's. size_error_source was the engine name in each. The base must still produce "elasticsearch" or "opensearch" in the error, so it likely takes the engine string or a virtual hook from the derived class. The constructors and from_kwargs keep their signatures, but their definitions must now hand args to the base constructor instead of filling members. OpenSearch keeps url_ and connection_params_ private.

Tests should pin several things for both stores. get_size with and without filters must return the same counts as before. A failing count must still raise DatastoreRuntimeError naming the right engine. close() must close a client the store built and leave a supplied client open. index_name(), client() and owns_client() must report the construction arguments. Bad index names must still be refused through elasticsearch::validate_index_name. The existing shared write-path integration tests against both engines should pass unchanged.